The back office's data-clearing screen under "数据清理" does nothing useful yet. An administrator needs it to wipe the chosen groups of venue data after a password check and a confirmation. It must keep a copy of the database first and refuse to clear anything if that copy fails. Afterwards it should close the program so the user logs in again.

Today the main window's attach builds the maintenance screens with only the main form and the child form. buildMaintenanceScreens therefore has no access to the manage or setup data modules, so a clearing handler cannot reach the database or the log. I will pass *manage and *setup along, the same way the trading-unit and stock screens already get their modules.

The confirmation question before clearing should name the product, the same way the question before leaving does. kProductTitle sits in this file's anonymous namespace, so I am moving it out into kx::backoffice and declaring it extern in the header. That way the maintenance code uses one title string instead of a second copy. The copy taken before clearing comes from a general helper in the database layer that restore now shares.

Tests should pin down several things. A wrong password unticks every box and changes nothing. Clearing with nothing ticked asks the user to choose. Declining the confirmation leaves both the data and the backup folder untouched. Confirming writes a "VenueData-clear-…" copy, clears the data, logs the action and hides the main window. A failed copy clears nothing and keeps the window open. Base data with a visit in use is refused.